The evaluation gets two things wrong. When a move leaves several neighbouring chains capturable, the penalty is charged only for the first one found, so positions with more exposed chains look no worse. The dead-marks bonus applies its threshold and counter costs to every kind, when they should apply only to kinds 8, 10, 12, 13 and 14.

In bonuspierresprenables, the loop over the neighbours of q reads each chain. The first time one comes out capturable it subtracts v from valeur and returns, so the remaining neighbours are never looked at. unpris is a const false, and its comment says the last neighbour is read only after a capturable one, which ends the term. Because of that early return, the last-neighbour case is dead as written. I want every capturable chain to cost v. So instead of returning, I make unpris a mutable flag, set it when a capture is found, and let the loop go on. The loop's existing use of unpris probably then gates the last neighbour as the comment intends, but I still need to check that the use matches it. A test should put two capturable chains next to q and expect valeur to drop by 2·v.

In bonusmarquesmorts, the max2 update from the count of dead pawns stays common to all kinds. Everything after it, which is the retire computation, the threshold costs and the counter cost, currently runs for every genre. I return early right after max2 unless genre is 8, 10, 12, 13 or 14. Filtering inside each branch would scatter the condition across the code, so a single guard is cleaner. A test should check that some other genre gets the max2 term and nothing else.